The check engine's header no longer describes how the code is organized. Its overview says "the driver" calls the engine's steps, but runs are now coordinated elsewhere, and the real work is split across separate components. The header also still declares a helper for asking whether text preparation would leave a text unchanged, which the engine no longer needs. Bring the header's documentation and interface up to date.

The overview comment at the top of the check engine header says the driver calls construction, verifyPrefixes, buildPrefixMatcher, prepareText and parseCheckText for the check file, then prepareText and verifyInput for the input. The call order is still right. What has changed is the setting. The check-file reader no longer holds the SSE2 preparation code, and the linter now includes CheckRun.h instead of the engine header. So the comment should say that a run makes these calls in this order and point to CheckRun. It should also name TextPreparation, CheckFileReader and CheckSequencer, so a reader knows where the work happens. I'll mention CheckEngine_test.cpp too, which matches the "Tested by" line the reader file now carries.

The other change is dropping the declaration of preparesUnchanged. It answered whether a NUL-terminated text could be used without a prepared copy. The in-place prepareText overload for OwnedFileBuffer already avoids keeping two copies of a large input, and prepareBytes never writes an unchanged text at all. So the separate query probably has no caller left. Before deleting it I need to search the project for remaining callers and for its definition, so nothing fails to link. Both prepareText overloads stay, so their tests should still check that carriage-return line endings and blank runs are folded, and that strict whitespace is kept.